Station positions are held only to the whole kilometre, so stations lying between kilometre marks, such as 7.562 km, are drawn and labelled at the wrong height. Positions should be kept to the metre, so that diagrams and train labels place them where they really are.

Today PointDistance returns an int32_t taken from Document::rowKm. That reads a station kilometre table, or for a negative reference takes reference + 1000 and holds it to 0..maxKm. Anything finer than a kilometre is lost before the label code sees it. I plan to store station positions in metres, with the table and maxKm becoming stationMetres and maxMetres, and have rowMetres return those. PointDistance then returns a double in kilometres, converted through a shared Kilometres helper. Returning kilometres keeps the existing callers' arithmetic unchanged in units. The only fix needed here is std::max(0.0, ...) in trainLabelValues, because the types now differ.

For a bare kilometre point, the reference still names a whole kilometre. Its metres must be computed in 64 bits, or INT32_MIN times 1000 overflows. It is then clamped to 0..maxMetres. Tests should pin sub-kilometre stations, the clamp on both sides, INT32_MIN, and that 0 and 1001 still raise RangeError. The label placement call that uses maxMetres needs the same kilometre conversion.